The fake platform used only by tests and fuzzers lives in the main `fchba` namespace next to production types such as `ScopedPlatform`. That makes it look like part of the real API. Test-only helpers such as `ScratchFolder` and `AddFakeEmulexKit` already sit under `fchba::testing`. Please group the fake there with them, so the boundary between test support and product code is clear.

Every test and fuzzer currently writes `fchba::FakePlatform` and then installs it through `fchba::ScopedPlatform`. The other test helpers, `ScratchFolder`, `AddFakeEmulexKit` and `kFakeKitQuery`, are already reached through `fchba::testing`. So the fake is the one odd member: it sits beside production types without being one. I will move the class's declaration into the nested `testing` namespace and leave `ScopedPlatform` where it is, because production code installs platforms through it. I considered keeping an alias in `fchba` for backward compatibility. I am not doing that, because it would keep exactly the confusion this is meant to remove.

The rename has to reach every user. That includes the QLogic flash tests here and the Brocade, catalogue, component-run, OS-detection, PCI lookup and vendor-extension tests. It also includes fixtures that hold a `platform_` member, the fuzz entry points, and any file with a `using fchba::FakePlatform;` declaration. Behaviour does not change, so the existing tests already pin everything down once they compile. A full build of the tests and fuzzers is the check that no reference still uses the old name.